In the photo editor, the tool menu opened from a group button (Quick Edit, Color, Eyes and so on) shades the photo and waits for a choice, but the keyboard ignores it. Escape does not close it, and typed keys are not held by the open menu, so they may reach whatever lies behind it. It should behave like the other panels, sheets and popovers that cover part of a screen. While open, it should hold the keys: letters leave it open and Escape closes it, even while the rows are sliding over to another group. Once it is closed, it should stop holding the keys.

Today FacToolMenu::build takes only the root view. It adds coverView with alpha 0 and user interaction turned off, and nothing makes it a key layer or gives it answers. The menu opens by showOpen fading the shade in and closes by slideClosed, which animates the rows back and the cover's alpha to 0. The keys know nothing about it, so Escape does nothing and letters go on past it. The export card uses setKeyLayer plus KeyRouter::setAnswers by hand, and the hint board does not hold the keys at all. I want one shared way, CoveringView::hold, that makes a view a key layer, records its answers and remembers that it is held, so every covering view goes through it.

The shade is the obvious layer to hold: it spans the photo and is the thing in front while the menu is open. It lives for the whole editor, though, with alpha 0 when closed. Marking it a key layer as it stands would swallow keys even with the menu shut. So I keep it hidden while closed, show it in showOpen, and hide it again in slideClosed's completion. I expect the router skips hidden layers, but that still needs a check. build gets a close callback that the editor supplies, probably its usual close-menu path, so Escape follows the same route as tapping the open group.

One edge case is switching groups. Tapping Color while Quick Edit is open slides the rows closed and opens again. The close animation's completion can run after the new open has set the cover visible and started fading it in. So the completion hides the cover only if its alpha is still 0. I capture the cover as a QPointer in case the editor is gone before the animation ends. Escape during that switch must still close everything.

The test opens the editor and checks two cases: one group open, and Quick Edit then Color. In each it expects frontLayer to be coverView and isHeld to be true. A typed "Q" must leave currentButton set. After Escape, currentButton is null, the first row is back at its closed frame, the cover's alpha is 0, the front layer is no longer the cover, and the navigation top is still the editor, so Escape does not also pop the screen.